On Windows, the non-replacing branch of WriteWholeFile converts the create result with a long switch plus a trailing fallback return. That is hard to scan next to the one-line replace branch. I want it as one compact expression with exactly the same results.

Today, when replace is false, WriteWholeFile calls winfiles::CreateWholeFile and switches on its result. Created::Yes maps to Written::Yes and Created::Exists maps to Written::Exists. Created::Failed breaks out of the switch and reaches a return of Written::Failed. The mapping is right, but the Failed case is spread across a break and a return after the switch, which is more code than three outcomes need. The replace branch just above already returns a conditional expression, so a matching form reads better.

I'll store the result in a local const and return a chained conditional. Yes gives Written::Yes, Exists gives Written::Exists, and anything else falls to Written::Failed. That last arm covers Created::Failed as before. It also means any value outside the two success cases lands on Failed without a separate trailing return. The replace branch and the non-Windows WriteAll path stay as they are. A test should check each of the three create outcomes, covering a new file, an existing file and a failed create, and expect Yes, Exists and Failed.